The JavaScript evaluation helper can read only one global variable per call, so checking two arrays from the same file runs the whole script twice in two fresh engines. It also cannot tell apart "the script failed", "the script ran but never defined this variable" and "the variable holds something that is not an array". All three come back as one generic error. The fuzz checks for the button and word files need to read several arrays from a single run. They also need to know whether the script ran to its end and whether a variable was left undefined, so an empty table can match an absent array.

Today `Rows` sets up the application object if needed and creates a `QJSEngine`. It evaluates the script, in strict mode when asked, and on an error returns a `Result` holding the message and line number. Otherwise it evaluates the bare variable name and collects the nested arrays. Reading an undeclared name that way throws a ReferenceError, which ends up as "is not an array". The caller cannot distinguish that from a real type mismatch. Callers that want `ctrlbtndata` and `ctrlbtnRobi` must call twice, each time paying for a fresh engine and a fresh run.

I will add an overload that takes a `QStringList` of variables and returns one `Result` per name. The script is evaluated once. Each variable is then read through a `typeof name === 'undefined' ? undefined : name` expression, so an undeclared name yields undefined rather than an exception. `Result` gains `ran`, true when the run did not error, and `undefined`, true when the value read is undefined. An undefined variable still carries the "is not an array" error, so `ok()` keeps its meaning; callers can check `undefined` when absence is acceptable. If the run errors, every entry gets the same message and line, with `ran` left false. The single-variable form stays and returns the first entry of the list version, so existing callers keep their behaviour apart from undeclared names no longer reporting a ReferenceError.

Tests should cover several things. Two variables must come from one run. A script error must mark every result as not run. An undeclared name must give `ran` and `undefined` both true. A non-array value must set `undefined` false and still report an error. Mixed rows and values must keep their message. The variable names are spliced into source text, so only trusted identifiers should be passed.